The uninstall lookup turns registry key names and entry values (publisher, display name, quiet uninstall command) into text without checking the bytes are valid UTF-8. Malformed names get garbled or unpredictable text. Names that are not UTF-8 should be skipped, and unreadable entry values should read as empty.

Right now the `platformDefault` uninstall system passes every registry subkey name and every entry value straight through `juce::String::fromUTF8` on the raw C string. juce does not validate the bytes. So a malformed name can become garbage text that still goes into the key list, and later lookups by that name won't round-trip to the real key. I'm moving this code onto the same checked `textFromUtf8` helper that the signature, downloads-folder, data-directory and plugin-folder code now use. It returns nothing when a sequence is malformed.

The two call sites need different handling. For the key list, a name that is not UTF-8 can't be named again as text, so I drop it rather than add a placeholder. For the entry fields, I still want an entry back, because the values are separate from one another. Each unreadable field becomes an empty `juce::String` via `value_or`, which leaves the other fields intact.

Tests should pin down three things:
- a subkey with an invalid byte sequence is omitted while its valid siblings remain;
- an entry with an invalid publisher yields an empty publisher but a correct display name;
- valid multi-byte names still decode unchanged.

The helper stops at the first NUL, which matches what the old c_str behaviour did.